The JSON reader and its symbol type still carry the old French-style names, CCompilJSON and CSymboleJSON. Everything else in the codebase uses plain English names, so these stand out and are harder to read. The wanted outcome is English names across the code, with no change to how anything parses or behaves.

This file is a benchmark. It drains the reader two ways: once over an in-memory buffer through openBytes, and once through a BufferStream attached with attachStream followed by next. Both paths go through a small drain helper that counts name and value characters until End or a stall. Only the type name changes here. The include moves to config/JsonTokenizer.h, and the drain signature and both reader declarations take the new class name. The calls to openBytes, attachStream, next, symbol and stalled keep their names, so the loops themselves stay as they are.

I rename everything in one pass rather than leaving a typedef for the old name. A typedef would keep two names alive, and every caller is inside the project anyway. That means every user has to change together: the Eedomus envelope member, the ConfigLoader declarations, the other benchmark, the fuzzer, the hostile-file tests with kMaxFileBytes and kMaxValueChars, and the token-printing tool, which also takes the symbol struct under its new name. Where the header is included, the include order gets re-sorted to stay alphabetical. No new test is needed. The existing fuzzer, which checks that stream reads match memory reads, and the hostile-file tests should pass unchanged.